The link worker and the operator still poll each other. When the outbound queue is empty, the worker yields for a while and then sleeps in 1 ms slices. While parked, it wakes every millisecond to check whether the pause is over. Drain sleeps 1 ms at a time until the worker has taken every byte. This wastes CPU and adds latency. Under a virtual clock it also makes time crawl forward in small steps. What is wanted is a way for one thread to wait until another says something changed. A wake must never be lost, it must work on the real clock and under Emscripten, and a virtual clock must still see the waiter as asleep until its deadline so test time keeps moving.

Today the Clock interface offers only NowUs, SleepUntilUs and its millisecond helpers, Wake and the participant counters. Every cross-thread wait is built out of short sleeps. ParkIfAsked sleeps in 1000 µs steps until pauseRequested_ clears. The send loop counts emptyPolls up to 1000 yields and then sleeps 1 ms steps on the clock. Drain loops on SleepMs(1) against kQueuedReplyLimitMs. A plain condition variable would fix the CPU cost, but the comment in ParkIfAsked says why it was avoided: a VirtualClock only advances when every participant is asleep on it. A thread blocked on a foreign condition variable looks busy, so time would freeze.

So the wait has to belong to the clock, which is why I make it two pure virtuals on Clock, WaitSignalUs and RaiseSignal, with a small ClockSignal object in front. The signal keeps a raised_ counter, its own mutex and cv, and an asleep_ count. Callers read Seen() before checking their condition, then wait for a raise after that value, so a raise that lands in between is not lost. I declare ClockSignal ahead of Clock and make RealClock and VirtualClock friends, so only the clocks touch its internals.

RealClock waits on the signal's cv until raised_ moves, the deadline passes or the cancel flag is set. Under Emscripten there is one thread, so it has to hand control back with emscripten_sleep in slices of at most 50 ms. VirtualClock is the delicate one. The waiter registers its deadline, counts itself in sleeping_ and in signal.asleep_, and lets time advance if everyone is asleep. RaiseSignal, holding the clock lock before the signal lock, moves all of asleep_ back out of sleeping_. That way a raised waiter is counted awake before it runs, and time cannot jump past the work it is about to do. On return, a waiter whose signal was raised must not decrement sleeping_ a second time. A waiter woken by deadline or cancel decrements both counters itself.

Cancel is only checked, never notified, so whoever sets a wait's cancel flag must also raise the signal. Stop raises forWorker before CancelWaits, and the worker thread raises forOperator when it ends. LinkQueues needs the clock to build its signals. Write raises forWorker when it queued something, the receive path raises forOperator after each inbound byte, and ParkIfAsked and Drain switch to Seen/Wait loops. Drain's wait uses workerFailed_ as its cancel flag, so whatever sets that flag probably needs to raise forOperator too; that still needs a look. The worker's waits keep a bound (kPromptLimitMs), so a missed raise only delays things rather than hanging them.

A test should pin down three things on a VirtualClock. A raise wakes its waiter at the current time, not at the deadline. An unraised wait lasts exactly to its deadline. Time advances only to the earliest deadline. It should also check, on the system clock, that a raise from another thread ends a long wait early.